The simulated decoder should understand host commands even when they arrive in pieces. A real serial link can deliver a command split across several reads. Today the simulator may drop or misread a command that is cut mid-frame, so the clock setting, start, acknowledgement and stop can be lost. The simulator should give exactly the same commands, and end in the same state, whether the bytes come all at once or in small chunks.

The existing tests check that the simulator produces records like a real decoder, and that the chronometer program drives it end to end. Nothing yet checks how `SimulateurDecodeur` handles host commands whose bytes straddle two reads from its pseudo-terminal. I suspect the command parser looks at each read on its own. If so, a frame starting with ESC whose tail comes in the next read is either thrown away or misparsed. The fix probably belongs in the simulator: keep the unparsed leftover bytes between calls to `commandes()` and only decode a frame once its terminator has arrived. Resynchronising on every ESC would be worse, because a cut frame would still be lost. Other parts of the simulator may need adjusting as well, which I still need to check.

The test should open the terminal path from `chemin()` as a host would. It writes an 18-byte stream holding four commands in 5-byte slices, so the cuts land inside frames, including just after the clock digits, and it collects what `commandes(1000)` returns after each write. It then pins the names from `NomCommande` in order: "horloge 01:02:03", "départ", "acquittement", "arrêt". It also checks the resulting state. `acquittements()` should be 1, `enMarche()` should be false after the stop, and `heure()` should be at least 01:02:03 in milliseconds, since the clock keeps running past the set time.